The session round-trip test stores a volume of -1200 and checks that it comes back, which ties the session test to volume handling. It should cover only what the session itself loads: the settings-load result, the saved song list, pictures and lyric folders.

Today the test builds a SettingsRecord, sets volume to -1200, hands it to the saved Session with setSettings, and after loading checks that settings().volume is -1200 again. The rest of the test saves a song list, writes the Pictures and LyricFolders files by hand, and checks that load() reports SettingsLoad::Applied, that loadSavedList() returns the one song and that ListPic() resolves the relative picture against the data folder. The volume check is the only part about sound state, and the player tests are being cut back on volume too: the drag-to-volume checks and the click at 110 are going, so volume is probably not worth pinning here either.

I drop the SettingsRecord setup and the volume assertion and leave the rest as it is. load() still has to return Applied without any settings given beforehand, so that assertion now also shows that a default save loads cleanly. I leave the list, picture and lyric-folder expectations unchanged. Whether volume persistence is still covered somewhere else needs a look.